Private data members across the codebase follow two conventions. Some classes use a trailing underscore, such as options_, err_ or lineOpen_. The rest of the project prefixes members with m_. The batch command-line classes, BatchInputs and BatchView, use the trailing form, and so do PropertyBag and several test fixtures and helpers. This makes the code harder to read and review, because member access looks different from one file to the next. All private members should follow the m_ convention, and nothing the tool prints or does should change.

Right now BatchInputs keeps its options, its item list, a cancel flag and the target extension in options_, list_, cancelRequested_ and targetExtension_. Its accessors are one-liners that read those fields. BatchView holds style_, out_, err_, total_, status_, percentCaption_ and lineOpen_, and its closeUpdatingLine, itemDone and jobEnded methods use them throughout. The behaviour is fine. The only issue is naming: these classes use the trailing underscore while the project's convention is the m_ prefix. I want a purely mechanical rename with no semantic change.

I'm not adding an m_ prefix while keeping the underscore, and I'm not switching to this-> qualification, because the goal is to match the existing convention. I'm also not touching member functions. Names like cancelRequested() and percentCaption() keep their current spelling, since they are part of the interface the jobs code calls through overrides. The rename only covers data members, so anything that reaches these classes through their public methods needs no edit.

The header declarations and the implementation must be renamed together. Otherwise the build breaks. The in-class initialisers have to carry over unchanged: m_cancelRequested = false, m_total = 0 and m_lineOpen = false. The constructor initialiser lists have to keep declaration order too. For BatchInputs that is options then list, and for BatchView it is style, out, err. That keeps the compiler from warning about reordering. There is one spot I need to watch because the names collide: cancelRequested() returns m_cancelRequested || interruptRequested(). The old field name cancelRequested_ sat very close to the method name, and the new name has to stay clearly a field. The comment about Ctrl-C staying a request for the whole run still holds as written.

The same sweep reaches other files. PropertyBag's keys_ and entries_ become m_keys and m_entries, and that includes the inline size, isEmpty and clear. The install test fixture has static members prefix_ and install_, and those need their out-of-class definitions renamed along with the uses in SetUpTestSuite, SetUp and installed(). There is also a recording view in a test with value_ and caption_, plus Captured::file_ and ZipOutput::dir_ in the archive tests. Other files may hold more trailing-underscore members, and a project-wide search for identifiers ending in an underscore still needs a look before I call this done. I have to take care not to hit macros or local variables that happen to end that way.

I also need to check edge cases where a rename could silently change meaning. One is a local or parameter that already uses an m_ name and would now shadow a member. Another is a static member that was defined in one place and referenced in another. Since the compiler catches every missed reference to a removed name, the main risk is accidental shadowing, not a missed rename. I'll rely on a clean build with warnings enabled.

No new test is needed, because nothing observable changes. The existing tests should pass as they are. That includes the batch tool run that packs output into a zip, the check that an unwritable archive path stops the run, the install layout test, and the view log tests. Together they pin down that progress lines, the written/skipped/failed summary on the output stream, and the failure lines on the error stream are all unchanged.